Everything in the client lives in one flat `cv` namespace, so mount settings code, settings code, previews, the headless shell and the OS helpers all share one scope. It is hard to see which layer a call reaches into, and names from unrelated areas can collide. The mount client-settings writer should sit in its own sub-namespace of `cv`. Its calls into the OS file helpers should read as OS calls. Its behaviour must not change.

Today this file defines `take_over_legacy_file`, `close_folder` and `write_client_settings` inside `namespace cv`. It calls `create_dirs`, `read_regular_file` and `replace_file_atomically` unqualified, because everything shares that one namespace. The project is splitting `cv` into areas: settings code moves to `cv::settings`, previews to `cv::previews`, the headless shell to `cv::headless`, `run` to `cv::app`, and the OS helpers to `cv::os`. Once the helpers leave plain `cv`, these unqualified calls will probably stop resolving.

My plan is to reopen this file as `cv::mount` and write the three OS calls as `os::create_dirs`, `os::read_regular_file` and `os::replace_file_atomically`. From inside `cv::mount`, a plain `os::` is enough, since lookup climbs to `cv`. I could add a using-directive or using-declarations for `cv::os` instead. That would hide exactly what the split is meant to show, so I prefer the explicit prefix, which the other migrated files also use. Helpers such as `fail`, `ok_status`, `parse_json`, `is_valid_utf8` and `names_regular_file` stay unqualified. I still need to check that each one is either in this file's anonymous namespace or still reachable from `cv::mount` after the move.

The logic stays the same: legacy takeover from `TolvaneClient`, the `.bak` copy when the old file holds a JSON object, and the same error messages. The mount header has to declare `write_client_settings` and `ClientSettings` in `cv::mount` to match, and every caller needs its new qualified name. A build across the project is the main check. An existing test of `write_client_settings`, updated to the new name, should still show the legacy file taken over and the backup written.